The MIF export types a column as Integer or Float whenever every value parses as a number. Names, descriptions, folders and timestamps like "2020" then become numbers, and codes like "007" lose their zeros. Only data fields should become numeric, and only when no text is lost.

Today the per-column stats in MifWriter::Impl track all_integer and all_decimal from text::IsInteger32 and text::IsDecimal alone. They ignore which attribute the value came from. A name of "2020" or a timestamp of "2020" makes its column numeric. A data value like "007" or "00.5" becomes 7 or 0.5 in the MID file, which changes what the user stored. Built-in attributes (name, description, folder, time) are text by nature and should stay Char whatever they hold.

I compute one numeric flag per value. It is true only for kml::AttributeKind::kData values without a leading zero, and it feeds both stats. I don't tighten IsInteger32 or IsDecimal instead, because other callers may rely on them as they are. So I add a separate text::HasLeadingZero. It skips an optional minus and flags a 0 followed by another digit. That means "0" and "-0.5" still count as numbers, while "007", "-01.5" and "00.5" do not. A test should pin down the Char widths, the Integer and Float types, and the MID quoting for exactly these cases.